Importing many client rows into a SQLite database is slow. Each insert inside the import's single transaction translates and prepares its SQL statement again. Each new row also asks the database for the largest stored id. Large imports should run much faster, with the same results and the same error behaviour, and without leaving statements open when the transaction ends or the connection closes.

Today `run` calls `translateSql` for every statement, and `runSqlite` prepares, binds and steps it. During an import, `StoreClientRows` opens one transaction and saves thousands of rows. Each save runs the same insert text, and `TClientSet::Save` runs "select max(Id) from client" once per new row. Most of the cost is repeated work. For SQLite statements that have parameters, no blobs and run inside a transaction, I want to keep the translation and the prepared `sqlite3_stmt` keyed by SQL text. I will split the binding and stepping out of `runSqlite` into `stepSqlite` so both paths share it. In the header I only forward-declare `sqlite3_stmt`, `CachedStatement` and `StatementCache` and hold the cache in a unique_ptr, so sqlite and QHash stay out of the header.

The cached statement must be reset and have its bindings cleared on every exit, including when binding throws, because a statement left running holds the transaction. For the same reason the cache has to be emptied before the connection closes and when the transaction ends. I will also bound its size. On the id side, batch mode reads max(Id) once and advances the id only after a row is stored. Tests should check that an import gives the same ids and rows as before, that a failing insert in the middle still rolls back, and that the connection closes cleanly after batches.